The screen size numbers are repeated in many places: as raw 1024 and 768 literals, and as game-level constants. Nothing keeps the engine, the tools and the game in step. One shared definition of the narrow and wide screen sizes is wanted, so that every part of the project agrees on them.

These two place_solution overloads in the levelcheck namespace take an optional screenWidth. It currently defaults to game::SCREEN_WIDTH, the narrow width. The screen geometry header is about to stop defining its own screen size constants. It will re-export the engine's values instead: NARROW_SCREEN_WIDTH, WIDE_SCREEN_WIDTH and SCREEN_HEIGHT from the primitives' screen sizes header. Once that happens, game::SCREEN_WIDTH no longer exists and these declarations stop compiling. I could keep an alias named SCREEN_WIDTH, but that name is ambiguous next to WIDE_SCREEN_WIDTH. The rename makes explicit that the default is the narrow screen.

The default value should stay the same narrow width, so behaviour is unchanged as long as the engine's narrow value matches the old constant. That is worth checking. Every other user of SCREEN_WIDTH and the bare 1024/768 literals has to move too: the window, the view device, the host, the settings, the lint code, the tools and the tests. One test should confirm that the default placement still uses the narrow width.